PrintXML only checks its arguments, opens the database and cleans up. It never imports or prints the XML job it is given. It should print the job's label sheet without showing the operator window. Its tests must not collide on the PDF queue with the existing label-sheet tests.

PrintXML opens the database through withOpenDatabase, but the lambda it passes is empty, so the job is ignored. I want that lambda to hand Xml and XmlLen to a static on TPvXMLData. That static imports with ImportXML and, when a first LABEL was there, prints through a TF_Main that is never shown. Its LabelsPerPage comes from LabelsPerPageSetting, and any failure goes to the import's error box. PrintXML is probably also the bridge to the printer dialog, so it must not throw. Its own catch still covers the database and lock.

Testing it adds a second kind of test that prints IATA_606_Labels sheets on the PDF queue. Every sheet carries the report's one title. Today printAndRead takes its turn with a local QLockFile on iata-labels.lock. I would rather not copy that path into a new test. I'll make a noncopyable RAII lock in the shared test helpers, beside TrayPrinterLock, and have printAndRead and the new tests hold it. The lock has to cover each test from its print to its last read of the output. The new tests should check that a job with labels yields a sheet at the configured four or six a page, and that a job without a first LABEL prints nothing.